Building chart series from a long fuel log takes more work than it needs to. Every record looks up its local month from scratch, even though logs usually arrive in date order and hit the same month many times in a row. The lookup for consecutive same-month records should be cheap, and the results must stay exactly the same.

Today LocalMonth keeps m_monthStarts, the local starts of months from m_startMonth on. For each date it guesses an index by dividing the offset from the first start by an average month length (2629746 seconds). It then steps down or up until the date falls in a bracket, and returns m_startMonth plus the index. That is cheap next to a calendar conversion, but it is still a clamp, a division and two loops for every record. A date-ordered log almost always asks for the month it asked for last. So I will cache the bracket found last: its start, its end (the next entry in m_monthStarts) and its month. Any date inside that half-open range returns at once.

I initialise m_lastStart to 1 and m_lastEnd to 0, so the range is empty and the first call never hits the cache. The end comes from the entry at index i + 1, so I need to check that the growth code always leaves a start past the found month, which it probably does, because the upward loop compares against entry i + 1. Growing the vector before the search does not invalidate a cached range, because the month boundaries do not move.

A test should feed dates in order, out of order, and across a month boundary, and check that the month indices match the uncached lookup.